The non-standard range dialog gives no sign of which reference-table file the calculation used. A copy in the working folder silently takes precedence over the installed one. Users need to see the full path of the table file actually read, and see no name when none is found.

Today LoadTableFile walks the folders in tableDirs, with "" meaning the working folder, and opens the sensor's file in the first folder that has it. It builds a relative string when dir is empty and throws that string away once the table is parsed. RangeCalculator only keeps fileName_, the bare file name, so the dialog cannot tell the working-folder copy apart from the data-folder one. I'll give LoadTableFile an optional out parameter for the path. It is cleared at entry so that a failed lookup leaves it empty. On success it receives the absolute, lexically normalised path of the file that opened, and it falls back to the name as given if absolute() fails. RangeCalculator stores it and exposes it through TablePath(). The defaulted parameter keeps other callers working.

The dialog shows the path under the results, elided in the middle, with the full text as a tooltip. It clears the line on a refused calculation and when codes come from elsewhere. The unit test in WorkingFolderBeforeDataFolder should pin three cases: the working-folder path, the data-folder path after the local copy is removed, and an empty path with CannotOpen when no folder holds the file.